When the Hub updates itself, the new build is only staged beside the install folder, and the old files stay in place until the update script renames folders. A kill in that window can leave the install name missing. The new build should replace the old one in a single step, so the install name always exists, and the old build should be kept aside whole for the restarted Hub to remove.

Today FileOps has copyLink, renameFile and createFolder, but nothing that swaps two existing paths. So SelfUpdateSwap can only stage the new build and leave the renaming to the script. Doing two plain renames opens a gap where the install name points to nothing. On Linux, renameat2 with RENAME_EXCHANGE swaps both names atomically, so I am adding FileOps::exchangePaths on top of it. It mirrors copyLink's error style: it captures errno and builds the message with errnoText. It also honours FaultInjection::renameShouldFailFrom(a), so tests can force a failure, and in that case it reports EINVAL.

Some file systems reject the exchange with EINVAL or ENOSYS. In that case the caller returns a message saying the script will do the renames. SelfUpdateSwap gets exchangeIntoPlace: it exchanges staged with install, syncs the parent folder, renames staged to aside, and syncs again. Calling ::renameat2 needs cstdio included. The install test should check that, once the script starts, the install folder holds the new build and is executable and verified, aside holds the old snapshot, and staged is gone.